Several source files, including the AVPlayerView tests, do not match the project's formatter output. Long calls are wrapped by hand at odd places, initializer tables put several entries on one line, and some lines run past the column limit. The files should be brought in line with the formatter so a format check passes and future changes show only real edits.

In this test file there are two spots that differ from what the formatter produces. The `steps` table in FillModeOnlyKnowsOneAndTwo packs two `{mode, want}` pairs onto one line. The `ASSERT_GE` around `TransCode_to_mp4_endtime_inname_outname_wantvideo_wantaudio` in RemuxedClipsPlayOneAfterAnotherEachEndingOnce aligns its arguments under a deeply indented open parenthesis. The formatter puts one table entry per line. For the assert, it breaks after `ASSERT_GE(` and places the whole call on one continuation line with `0);` on the next. Other files get the same treatment: declarations, constructor initializer lists, switch cases, range-for headers and long calls elsewhere are rewrapped the same way.

This work changes layout only. No test data, expected `VideoGravity` values, clip paths or return-value checks change. I will apply the formatter's own output rather than rewrapping by hand, so the result stays stable on later runs. A test should not change behavior here. The existing tests should still build and pass, and a format check over these files should now report no differences.